The simulate command's end-to-end tests check each kind of run differently. The plain three-sheet run gets a full check, but edge mode, the run without crop marks and the copies run each get a partial one. Some only look at the first sheet's error, and the copies run only looks at the text summary. A loop over the errors also passes when no sheet is reported at all. I want every simulate variant held to the same standard: the sheet count, no messages, the report line, the report and virtual-time keys, one error entry per sheet, and each error within that variant's bound.

Right now each scenario is its own test, and each checks something different. ThreeSheetsEndTheRun… checks the sheet count, exactly three "max_error_mm" entries each at most 0.15, the "label-sheet.eps 3 " report line, the "virtual_seconds" key, the report files in the work directory, and the readability of the transcript. EdgeModeFinds… checks the count, an empty "messages" list and errors up to 0.3. It does not check how many errors there are, so a run that reported no sheets would pass its loop without failing. WithoutCropMarks… finds only the first key and reads from a hard-coded offset of 16. CopiesStop… runs without --json and only looks for "sheets cut: 2". The calibrate test uses the same offset-of-16 pattern. Together these leave gaps that depend on which test happened to be written most carefully.

My plan is to turn the four runs into one table-driven test. Each row holds the arguments, the expected number of sheets and the error bound: 0.15 for the plain, marks-free and copies runs, and 0.3 for edge mode. Every row gets --json added and goes through the same checks. These are the opening "{\"sheets_cut\": N, \"sheets\": [", an empty "messages" list, "label-sheet.eps N ", "\"report_written\": true" and "\"virtual_seconds\": ". On top of that, the number of "max_error_mm" entries must equal N, and every entry must be within the bound. The count check is what closes the vacuous-loop hole. SCOPED_TRACE with the argument string tells me which run failed. The explanatory comments from the old tests merge into one comment above the table: the reason for the edge-mode bound, the 2 mm versus 25 mm note for the marks-free run, and the note that copies stop the run early.

A small helper, MaxErrors, collects every "max_error_mm" value from the JSON. It replaces both the copied loops and the magic offset. The calibrate test moves onto it as well and now asserts exactly one sheet before bounding its error at 0.65, where before it took whatever it found first.

The copies run now goes through JSON instead of the text summary. The "sheets cut: 2" text is still checked in the cutter-unplugged test, so the text summary does not lose its check. Instead of checking that report.dat and recent.dat exist in the work directory, the table relies on "report_written": true. That is a weaker check of the files themselves, and I accept it because the runs no longer each carry a temp workdir.

The transcript checks have to go somewhere. The cutter-unplugged test already writes wire.txt and counts "cutter < TC24,0<ETX>" twice, so I move the rest there: more than three "cutter >" lines, at least six "feeder <" lines (a request and a cutting notice per sheet), and the per-byte printable-or-newline assertion. That test cuts two sheets plus a lost one, so I need to confirm the feeder count still holds with that sheet lost. Its TC24 count already covers "<ETX>" appearing in the text. The old "cutter <" above-ten count goes away, and I think that is fine given the other directional counts.

In the end the test has to pin down, for every variant, that the sheet count in the JSON, the per-sheet error entries and the report line agree with each other and with the expected N. It also has to pin down that every error is within its bound and that no messages are raised. The header comment of the file gets rewritten to describe whole runs, the stored calibration, faults and bad arguments.